Local copies of fetched pages can only be stored from a download that sits in a temporary file on disk. The patrol is moving to keeping small page bodies in memory and fetching several at once, so a body held in memory would first have to be written to a temporary file just to be copied or linked again under its final name. Bodies held in memory need to be stored directly as local copies, with exactly the same naming rules as today: the same extension mapping, the program's reserved names never used, a numbered suffix when a name is taken, and no partial file left after a failed write.

Today SaveAsLocalCopy does two things in one loop. It takes the file name from the URL and maps ".asp" and ".shtml" to ".html". It asks platform::KeptNames which program names count as taken, and it walks candidate names with LocalCopySuffix. For each candidate that is not kept and does not already exist, it first tries LinkNewName from the temporary path. If the link fails it falls back to an exclusive CreateNewFile and CopyFileContents, and removes the target if the copy or the close fails. The source is opened once before the loop. If it is not open, the function returns false at the first free candidate. A link or create that reports Exists moves on to the next candidate.

The need comes from the patrol now holding bodies in memory up to kMemoryBodyBytes, within the shared kHeldBodyBytes budget, and spilling larger ones, and those the budget cannot take, to numbered temporary files. For an in-memory body there is no tempPath to link or copy from. Writing the bytes out to a scratch file and then calling SaveAsLocalCopy would work, but it adds a disk write and a second file for no benefit, and in-memory bodies exist precisely to avoid that. Copying the whole naming loop into a bytes variant would work too, but then the extension mapping and the rule that kept names are never handed out would live in two places and could drift apart.

So I'll split the loop in two. One part walks the names: it computes the base and extension, skips kept names, and for each remaining candidate calls a callback that answers Created, Exists or Failed. Exists means "try the next name" and anything else ends the walk, with true only for Created. That maps directly onto platform::CreateOutcome, which the link and create calls already return. I'll pass the callback as a std::function. There are only two callers, and the cost per candidate is nothing next to a file system call. This walker stays file-local.

The file variant keeps its present behaviour inside its callback. It checks FileExists first, so an existing name still moves on before the source is looked at. An invalid source then fails at the first free name, as before. LinkNewName's Created or Exists passes straight through, and only a Failed link falls back to create-and-copy, with the same cleanup. The bytes variant, SaveBytesAsLocalCopy, needs no separate existence check, because the exclusive CreateNewFile already reports a taken name as Exists. It then writes all the bytes with platform::WriteAll and closes with Reset. If the write or the close fails, it removes the file and reports Failed, so a broken file never sits under a name that looks like a stored page.

Edge cases: a name taken between the walk's checks and the create must fall through to the next suffix, not fail; an empty body should still give an empty file; a close failure after a good write must still remove the file. The header needs the new declaration next to SaveAsLocalCopy. The patrol code that decides whether a body is in memory or in a file will call one or the other; that side probably still needs a look once DownloadBody settles.

Tests should pin down that both variants pick the same name for the same URL and folder. They should check that ".asp" becomes ".html", that a kept name such as the program's data file is skipped even when no such file exists, and that a taken name leads to the next suffix. They should also check that the bytes land intact, and that a failed write leaves no file behind and returns false.